The out-of-memory test suite for cardprobe assumes vpcd's readers are reached by a fixed TCP port and that a pcscd may already be running on the machine. The harness now addresses virtual readers by slot and starts pcscd itself. This suite needs to follow that. When a PC/SC package it depends on is missing from the machine, the suite should skip with the reason, rather than fail or depend on a "pcscd is running" message.

Today `SetUpTestSuite` builds a `PcscStack`, starts the daemon with `startDaemon({kPort})` using port 35963, and inserts a card with `insertCard({kPort, kAtr, {}}, kReader)`, naming the reader "Virtual PCD 00 00". `SetUp` skips only when `problem_` begins with "a pcscd is running". The `PcscStack` interface is changing. `startDaemon` now takes a bool saying whether vpcd's readers come up. `Card` drops its port field. `insertCard` takes a slot index instead of a reader name. The cards suite already moves to this form and uses `MissingPcscPackage()` to decide whether to skip, so I'll do the same here.

I'll swap `kPort` for `kSlot = 0`, call `startDaemon(true)`, and insert `{kAtr, {}}` into slot 0. `kReader` stays, probably because the test cases still look the reader up by name. I'll add a static `missing_`, defined beside `problem_`, and fill it first. If it is non-empty, setup returns before any stack is made, so `stack_` stays null. Teardown then deletes a null pointer, which is harmless. `SetUp` skips with `missing_` before asserting that `problem_` is empty. Any other problem still fails the case instead of being silently skipped. The thing a test should pin down is exactly this split: a missing package gives a skip, and a stack that fails to come up gives a failure.